The simulator reduces each run to a single offset between the sample's resonance and the transmit frequency, and to the mean of the shape memory. Every shaped pulse therefore behaves as one flat average, and the sample can only have one line. We want the simulated signal to follow the real shape sample by sample, to respect the transmit frequency for each line the sample has, and to keep acquisition fast.

Right now `start_run` works out `run.offset_hz` from `run.sample.resonance_mhz` minus the first value in the frequency bank. It then reduces the shape memory to a scalar through `shape_memory_mean`. That throws away everything except the pulse's average. It also ties the run to a single resonance. The free-induction code builds on `offset_hz` and `shape_area`, so it can't model a sample with several lines or a shape whose timing matters. So I'll keep the raw inputs in the run: `tx_frequency_mhz` from the bank, plus the whole `shape_memory` vector. Each line can then take its own offset from its own resonance. The per-line evolution is expensive, and the receiver reads `run.lines` on every acquisition. For that reason I'll compute those responses once, through `prepare_line_responses(run)`, after every field they depend on is set. That includes the sample rate, amplitude, phase and shape.

That call has to come before `b.run = run`. If it came after, the stored copy would have empty `lines`. An empty shape has to stay empty and not become zeros. The excitation code probably treats a shaped pulse with no shape as B1 off, and `first_or_zero` still gives 0 MHz for a missing frequency bank. The `Run` struct, free_induction.h and the receiver also change. Tests should pin down a few things: that a shaped pulse now depends on the order of the samples, not just their mean; that two lines at different resonances give separate offsets; and that `run.lines` is filled when the run starts.